The null platform backend, which the tests run against, no longer matches the platform contract. The shared code now expects the backend to find a folder for screenshots and write a picture file there, to show messages and ask yes/no questions, to change and restore the display mode, and to cover and uncover other monitors. Today the null backend only keeps a saved picture in memory and has none of the rest, so tests cannot build against it. They also cannot see or steer these calls: they cannot force a mode change to fail or choose the answer to a question.

Right now the null backend's picture saving takes the RGB pixels, copies them into gNullPicture, records the width and height, and reports "memory" as where the picture went. Its frame hooks go through a file-static Watch helper, so only ReadTickCount and PresentFrame can tell gNullFrameWatcher about a call. This file also answers ReadStoredSettings and WriteStoredSettings from gNullStore, and refuses the write when gNullStoreFails is set.

The contract has moved. Picture saving is split up: the shared code asks the backend for a pictures folder, chooses the file name itself, and has the backend write the pixels to a path. Judging by the name I am about to record, that path ends in ".part" and is renamed once the write succeeds. Messages, questions, the fullscreen mode and the other monitors are now calls to the backend too. The null backend needs every one of these, or it will not link.

For the pictures I want a real file. An in-memory fake would leave the shared code's rename with nothing to rename. So FindPicturesFolder returns the system temporary directory with a trailing separator, made by joining an empty path onto it, and returns false if the directory cannot be found. WritePngFile writes the raw RGB bytes rather than encoding a PNG, which keeps the backend small while still giving the shared code a real file to work on. It still fills gNullPicture and the size, so the existing pixel checks keep working. It also records gNullPicturePath as the name the file will have after the rename, and it deletes the previous picture first so runs do not fill the temp folder. ResetNullPlatform deletes the last one as well. The other new calls just push a line onto gNullCalls. AskQuestion returns gNullAnswer, which resets to yes, and SetFullscreenMode returns false when gNullModeFails is set, which resets to false.

There are a few edge cases. The write fails when fopen fails, when fwrite writes short, or when fclose reports an error, and in each case the backend gives the error text "the null backend could not write it" and returns false. A failed write must leave gNullPicturePath and the previous file alone, so those steps come only after success. The path is taken from the given name minus the length of ".part". That assumes the shared code always passes that ending, and a shorter name would break the length arithmetic, so I should confirm the shared code keeps to it. The new includes are cstring, filesystem and system_error.

Beyond this file, Watch becomes WatchNullCall and is declared in the header, so another part of the null backend, such as DestroyRenderWindow, can report to the watcher. The header comment already lists it. Reading and writing the stored settings leave this file. I still need to check that they are provided elsewhere and that gNullStore and gNullStoreFails keep a definition. The header also has to declare the path, the mode-failure switch and the answer, and the other backends need the same new functions, as the web one now has.

Tests should pin down several things. A saved picture appears at gNullPicturePath with exactly the pixels given. The previous picture is gone once the next is written, and reset removes the last one. An unwritable path produces the error and changes nothing. With gNullModeFails set, the shared code handles the refusal, and I should check the order of SetFullscreenMode and RestoreDisplayMode in gNullCalls. Setting gNullAnswer to no changes what the shared code does. CoverOtherMonitors and UncoverMonitors should come in pairs.